Hourly weather files and weather grids quietly turn malformed numbers into zeros or partial values, so a mistyped column or grid cell corrupts the forcing without any warning. Such values should stop the run with an error naming the file, line and columns.

At present the SAMSON-style reader cuts fields with atoi and atof, and the grid reader uses fscanf. Neither rejects text that is not a number, or a value shifted a column over. I am replacing them with checked reads that report through new forcing messages. These are the column-not-a-number text with its three kinds, the runs-on-into-the-next-column text, and the two names the grid reads give their numbers (header value and grid value).

Every message in the forcing catalogue is registered in listed(), next to the other hmet entries. The new ones need to go there too, or whatever walks that list will not see them. That is probably a format or completeness check. kHmetColumnKind is an array, not a single string, so I still need to confirm that the TEXT registration accepts arrays. A test should pin down that each new text appears in the list and that its placeholders match the arguments at the call sites.